The engine's run entry points return a raw ErrorCode compared against magic status values like kStatusReported and kStatusAborted. What a caller sees should be a clear outcome: the run finished with its errors reported, or it was aborted inside a file. This makes callers and tests self-explanatory.

Engine::run and runBody currently return an ErrorCode produced by finishRun. The tests check it against kStatusReported, meaning the run ended normally with any errors already shown, and kStatusAborted, meaning an error inside a file aborts the caller. Those are two outcomes squeezed into the error-code space, where they sit next to real codes like kOutOfMemory. I am giving run its own result type with Finished and AbortedInside, so a caller can no longer mix up "errors were reported" with an error value. The same reworking also takes the engine out of the host's base class. The engine now holds a Host reference, and tests reach stop requests, step budgets and host symbols through host.engine.

In this argument-error suite the meaning stays the same. Setting up the array and the :define must finish normally, and so must a bad argument: it is reported, with the named token, and is not treated as an abort. So both assertions now expect RunResult::Finished, while the shown codes and the tokenText checks stay as they are. The file-abort test elsewhere keeps the AbortedInside distinction pinned.